The list widget and its vertical scroll bar have been renamed across the project: ListPlus becomes FileListView, and VelloVerticalScroll becomes ScrollBar, with the headers moving to match. The list benchmark still includes the old headers and names the old types, so it no longer builds. It needs to compile against the new names and keep measuring the same things: redraw time with each model, scrolling with End and other input, and the sort timings. Without it there is no way to check list performance after the rename.

The benchmark builds a FileListModel of many files and writes their names to NAMESFILE. It configures the list through the static mainWindowDesign(bag) and readProperties, then times redraws into a QImage, input events on the list and its scroll bar, and sorts by name, size and creation date. Every helper that touches the widget takes a ListPlus reference: configure, redrawSeconds, inputSeconds, measureScrolling and measureSorts. main builds a plain ListPlus. measureScrolling also holds the bar returned by list.sBar() as a VelloVerticalScroll pointer. Since the widget and bar are now called FileListView and ScrollBar, found in controls/FileListView.h and controls/ScrollBar.h, none of those names resolve.

The fix is a plain rename. I swap the two includes and replace the type names in every signature and local, along with the static call to FileListView::mainWindowDesign. Other code shows that the widget's members keep their old names: the new tests call ASearchTypes, setcSelect and AddArray on FileListView, and FolderBrowser connects to ScrollBar::Change and ScrollBar::KeyDown. From that I infer that sBar(), topRow(), setModel, readProperties and the sort entry points the benchmark uses are probably unchanged, and the compiler will confirm it. I could add a typedef alias for ListPlus to keep the old code compiling, but that would hide the rename and let stale names linger. Updating the call sites directly is cleaner.

The measurement logic, the column captions, the run counts and the median-of-turns approach all stay exactly as they are, so numbers from before and after the rename stay comparable. I leave the report labels, such as "End and redraw (top row %1)", alone for the same reason. The comment at the top that describes the benchmark does not name ListPlus, so it needs no edit. The build rules for this target may list source files or link targets by the old names, and those need a look.

There is no behaviour to test here beyond the build itself. The program should compile, link and run to completion, producing the same report lines as before and the same NAMESFILE contents, so that a comparison with sort -f still works. The first-paint startup benchmark is also being moved to MainWindow and FileListView1 at the same time, so both should be built together.